Project headers are included by bare subdirectory paths such as "document/Document.h" or "store/MemoryMap.h". From the include line alone you cannot tell which layer a header belongs to, and the names could collide once GUI code sits beside core code. Every include of a core header should name its layer, so that core and GUI headers stay clearly apart.

This test file includes ten project headers from document, features, language, store, transfer and util by bare paths. The core headers are being grouped under a core/ prefix, and sibling sources now write "core/document/ConfigFile.h" and the like. A GUI-side file includes "gui/transfer/SimSession.h" next to "core/transfer/Transfer.h", so a bare "transfer/" would no longer say which of the two it means. I could add each subdirectory to the include path so the old spellings keep resolving. That would keep the ambiguity, so I'll qualify every path instead.

Processes.h and TestHome.h are local to the tests and stay unprefixed, as they do in the other test files. gtest stays as it is. The build's include roots probably need a look, so that "core/..." resolves from the directory that holds core and gui. No behaviour changes, so no new test is needed. The proof will be that the whole test suite still compiles and passes.